When a map package is built completely, the user gets no confirmation, unlike a finished registration, which is confirmed in a message box. A successful package build should also end with a message box that tells the user how many tiles went into the package.

Right now createPackage builds a GmapJob, calls gmaperzeugen, stores the package folder in the result, and maps the outcome straight to Packaged or PackageIncomplete. The caller gets a status back, but the user sees nothing when packaging succeeds, while a finished registration is confirmed in a message box. I keep the incomplete path as it is and return PackageIncomplete early. On the complete path I call tell with kMessageTitle, the same helper and title I take to be used for the registration confirmation. The text is Satz61, then the tile count from job.tiles.size(), then Satz62, looked up from session.texts.

I could reuse one of the registration's message keys, but the wording is about packaging, so separate catalogue keys fit better. Satz61 and Satz62 still need entries in every language of the message catalogue. If job.tiles is empty the count reads zero. The message goes out after packageFolder is set. A test should check that tell is called exactly once, with the count, only when the outcome is Complete, and that an incomplete package shows no message and returns PackageIncomplete.